In the font table, editing a row in place (typing a font name or ticking bold, italic or underline) leaves the row's example showing the old font. Only choosing a font updates it. Users expect the example to reflect what they just typed or ticked, right away.

Today SetFontRow rebuilds row.Example by calling MakeSampleHtml with its arguments and "test string". EditRow sets the name, bold, italic and underline but never touches Example, so the sample goes stale. There is even a test, InPlaceEditKeepsTheExample, that pins the stale example down. I want both paths to build the example the same way. So I'll add a small file-local helper that builds the sample HTML from a CFontRow's own fields, and call it in both places after the fields are assigned. Deriving the example from the row, not from the arguments, keeps the two paths from drifting. The size and color that EditRow does not take then come from what the row already holds.

The tests have to flip. An edited row's example should equal what SetFontRow produces for the same values, and differ from the default. On the model side, setData probably needs to emit dataChanged for the example column as well, so the grid repaints that cell. I still need to check that in the model code.